The additive partial-summing loop reads several table entries per vector, each from its own multiplied phase offset. In 32-bit builds with only eight general registers this likely spills registers and slows the hot inner loop. The same sums should be computed with less register pressure.

Right now addPartial gives Lanes::widenEach a lambda that computes table[(p + j * increment) >> tableShift] for each lane j, then adds Width * increment to p after each vector. Every lane needs its own product j * increment and its own address. The AVX2 version builds all four floats with _mm_setr_ps, so the compiler probably keeps several addresses and values live together. On 32-bit x86 that likely means spills in the innermost loop. I will replace this with a stateful next-entry lambda that reads table[p >> tableShift] and then steps p by increment. The lane helpers then call it Width times, one call after another. Each value goes into the vector as soon as it is read, via _mm_set_ss and, for AVX2, _mm_insert_ps.

The result should not change. Lane j still gets phase p + j * increment, and uint32_t addition wraps the same way the old multiply-add did. After a vector, p has moved by Width * increment, as before. Ordering matters here, and I must not rely on evaluation order inside a single expression with multiple calls. That is why the SSE2 version stores first before its second call. Every lane type needs the renamed helper, and any other users of widenEach still need a look. A test should compare the sums against a scalar reference, including when the phase wraps across the 32-bit boundary.